Pressing Escape in a popup window does nothing today. The user has to click Done to dismiss it. Escape should close the popup just as Done does, whether or not the popup is pinned and wherever the focus sits inside it. Escape is the expected way to dismiss a small window like this.

TPopupForm handles closeEvent by calling m_highlight->PopupClose() inside Guarded and accepting, so the window is hidden rather than destroyed. It has no key handling of its own, so an unclaimed Escape is simply ignored. Done already goes through m_highlight->DoneClick(). Routing Escape to that same call keeps unpinning, the leave state and the look identical to Done, which a plain close() would probably not do.

I will override keyPressEvent on the form. It acts only on Escape with no modifiers and passes everything else to QWidget. Because keys bubble up to the window only when the focused control ignores them, a control that takes a key for itself keeps it. The header needs the override declaration.

The test should cover focus in a panel's QLineEdit and focus on DoneButton with no panel. A letter should go into the edit and leave the popup open. Escape should hide the popup and leave the highlight not Entered, not PopupActive, and on DimImage.